The redirect limit in the fetch code is currently set on every transfer handle, including the first request of a literal-target fetch, which never follows redirects, and is then overridden on the follow-up transfer. The code that builds a following transfer is also written out twice, once for ordinary addresses and once for the second leg of a literal-target fetch. I'd like the redirect cap applied only where redirects are actually followed, with the following setup in one place, and the observable behaviour kept exactly as it is: the same redirect budget, the same errors and the same returned status and body.

Today `newTransfer` sets `CURLOPT_MAXREDIRS` to `limits.maxRedirects` on every handle it creates. For an ordinary address, `fetchWithStatus` builds a handle, gives it the parsed `CURLU`, turns on `CURLOPT_FOLLOWLOCATION` and performs it, so the cap from `newTransfer` is the one that applies. When `needsLiteralTarget` is true, the first handle gets the same cap even though following is off there. If that request yields a redirect URL, a second handle is built with `CURLOPT_URL`, following on, and `CURLOPT_MAXREDIRS` set again to `maxRedirects - 1`, which overrides the default from `newTransfer`. The effect is correct, but the cap lives in two places and in one of them it does nothing.

The second leg of the literal-target path repeats the ordinary path almost line for line. The only differences are how the address is handed to libcurl, a `CURLU*` versus a plain URL string, and how many redirects remain. That duplication is the real cost. Any later tweak to how a following transfer is set up has to be made twice, and the implicit override of the cap is easy to miss when reading either branch.

I plan to pull the following transfer into one helper that takes the address and the remaining redirect count, and sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` together. Two `setAddress` overloads, one for `CURLU*` and one for `const char*`, let a small template accept either kind of address without a runtime branch on the option type. The literal-target logic moves into its own function that calls the helper for its second leg, and `fetchWithStatus` shrinks to a dispatch. I considered two alternatives the code already hints at: keeping the cap in `newTransfer` and passing a flag to suppress it, or leaving it there and continuing to override it. Both keep the cap away from the option it modifies, so I'm dropping it from `newTransfer` entirely.

The edge cases should keep their behaviour. With `maxRedirects` below 1, a redirect on the literal-target first request still returns `BadRedirect` with the first response's status and an empty body. The redirect URL is still copied into a `QByteArray` before the next transfer starts, and `transfer.body` is still cleared so the redirect response's body doesn't leak into the result. A failed perform, a failed `CURLINFO_REDIRECT_URL` query, or a missing location still goes through `finish` on the first handle. Both legs share the same `Transfer`, so the body limit and the cancel token apply across them as before. A null handle from `newTransfer` still yields `FetchError::Other` at status 0 on either leg.

Nothing outside this file should need to change, since `fetchWithStatus` keeps its signature and `newTransfer` is internal. Any other caller of `newTransfer` that relied on it setting the cap would lose that, though, so I still need to check for other callers and confirm none enables following on its own.

Tests should pin down the redirect budget exactly. On an ordinary address, a chain of `maxRedirects` redirects must succeed and one more must fail. On a literal-target address, the first request must go out with the literal target, and the follow-up must allow only `maxRedirects - 1` further hops. With `maxRedirects` at 0, a redirect on a literal-target fetch must give `BadRedirect` with the redirect's status. The returned body must never include the redirect response's body.